After a core fails to start, a later "stop" answers ok and the state becomes stopped, but "status" keeps reporting the old failure's reason. A client reading that after its successful stop would take the error to be the stop's. Once a stop answers ok, status should report no error.

Right now CoreRunner::stop_core handles a runner in the Stopped or Failed state by setting _state to Stopped and returning no error. It leaves _last_error as it was. So after a failed start, the daemon's status reply pairs the start's error with "stopped". The test FailingCoreTest pins that down today, and it is misleading. The error belongs to the failed run, but once the stop's ok has been given, nothing that the client can see has failed. The simplest fix is to reset _last_error in that same branch. Keeping the error and relabelling it some other way would still leave a stale reason next to a clean state.

Status in the Failed state still has to carry the reason until the stop, so I am not touching the start path. In the daemon test, status after the stop should expect std::nullopt with "stopped". The runner test for a core thread that cannot be made should also check that last_error is empty after stop_core. The Stopping branch probably needs a separate look.